When a stream starts, a surface that plays the compressed units itself only gets the first key frame when the loop shows it. The loop shows a unit only once its successor has arrived, so the first picture waits about a frame interval. That start-up delay should go. Such a surface should be able to take in and decode that key frame unseen as soon as it arrives, and then show it without delay.

Today CVideoRenderer can pass only parameter sets ahead through PrepareUnits. It marks the unit prepare, forces key to false and clears follows, then hands it to surface_->PresentUnit. That happens only when a surface exists, the unit has data, the motion-cell drawing allows it, and the surface TakesUnits for the codec. The decode loop is about to call a new PrepareKeyFrame on the port interface. The renderer needs an override, or it inherits the port's empty default and nothing reaches the surface. That path is the same as PrepareUnits except that key stays set. So I'll move the body into a private Prepare(unit, keyFrame, ...) and make both public methods thin wrappers. Copying the body twice would let the guards drift apart.

The surface reads prepare together with key as "the key frame shown next". When the same unit (key, same RTP time) comes later through ShowUnit, the surface shows it. When another unit arrives first, it drops it. A test should check that PrepareKeyFrame reaches PresentUnit with prepare and key both true and follows false, and that PrepareUnits still sends key false. It should also check that a surface that doesn't take units, or a motion-cell mode the surface can't draw, gets no call.